When an exit fails on a nearly full file system, zevhost's added note about free space is given in rounded kilobytes. That hides small amounts, and nothing can be tested without actually filling a disk. The note should give exact byte counts, and test builds should be able to simulate a full file system on demand.

FullDiskHint asks platform::FreeSpace for the room left under the folder. If that is less than `needed`, it appends a note giving free/1024 KB against needed/1024 + 1 KB. That rounding makes a shortfall of a few bytes read as "0 KB free, less than 1 KB", which tells the user little. I'm switching the hint to plain byte counts, "; only N bytes are free on the file system of X, less than the M the document needs". The header comment for FullDiskHint needs the same update.

To test this honestly I need FreeSpace to lie on request. Under ZEV_FAULT_INJECTION, the POSIX FreeSpace will return $ZEV_FAULT_FREE_BYTES, parsed with strtoull, before calling statvfs. I'll note that in the declaration's comment so the test-only behaviour is visible where it is declared. The Strict test should set the variable to 10, run a failing export of a 15-byte document, and match the full message text.